The parse-engine tests check token status with bare integers: 7 for tokens skipped during error recovery and 0 for untouched tokens. Readers have to know the status numbering to follow what is being asserted, and the tests are harder to maintain if that numbering ever changes. The assertions should use the project's named token-status values so the expectation reads directly, in line with the other test suites.

Two tests in this file compare `TokenStatus` against plain numbers. `ErrorRuleReducedAtTheFailingToken` expects the tokens at indexes 8 and 10 (x and y, dropped while recovering) to be 7 and the token at 12 to be 0. `RecoveryGivesUpAtEndOfInput` loops over every item in `run.Tokens->Items` and expects each to be 7. The comment says x and y are "dropped silently while recovering," but a reader has to connect that to the number 7 without help. The same kind of cleanup is happening across the other suites: literal 264, 258, 313 and so on are becoming `cIdentifier`, `cLineComment` and `kwEnd`, and status 2 is becoming `tsDelimiterTaken`.

I'll use `tsSteppedBack` for 7 and `tsOriginal` for 0. I need to check that those enumerators really hold those values. The point is a readability change that leaves behaviour alone, so a mismatch would quietly change what the test checks. The token-status constants are probably already visible here through the headers these tests include, but I should confirm that. The tests pin down the same facts as before: the dropped tokens are marked stepped back, the token after recovery is untouched, and when recovery gives up at end of input every token is stepped back.